Amounts in the money type can only be read from Qt text today. Values stored as bytes must be turned into a string first, and every caller trims and reads them in its own way. At the ends of the range, adding, subtracting, multiplying or scaling by cents can wrap to the opposite sign. Percentages applied one after another can be rounded more than once. I want bytes read exactly as text is read, with arithmetic that never wraps, and a way to tell when a result does not fit. Percentage results should be exact, rounded once, with ties going away from zero.

Right now `Currency::parse` takes only a `QStringView`. It trims the text and passes it to `parseUnits`. That function accepts an optional sign, ASCII digits, and at most one `,` or `.` as the separator. It rounds decimals past the fourth half to even and refuses a whole part wider than `qint64`. `fromCents` multiplies the raw hundredths by 100, so a large input wraps silently. The other operators probably behave the same way. Code that reads amounts from DBF or export bytes has to build a `QString` first or parse leniently by itself. The SM sums show this: they used to accept "12abc" as 12.

I'll make `parseUnits` a template over the text type. A small `unitOf` overload turns both `QChar` and `char` into a `char16_t`, so one grammar serves both inputs and the two readings cannot drift apart. The byte overload taking `std::string_view` trims ASCII blanks itself and parses directly when everything left is ASCII. If any byte is 0x80 or above, it decodes the whole input as UTF-8 and hands it to the text reading. That way a no-break space is trimmed exactly as `QStringView::trimmed` trims it, and I don't need my own Unicode blank table. A Latin letter such as "á" after the number still makes the parse fail. Decoding every input would be simpler, but ASCII is almost all of the stored data, so the fast path is worth keeping.

For arithmetic I want two behaviours. The operators should saturate, meaning they stop at the nearer end of the range instead of wrapping. This uses a 128-bit intermediate and a `clamped` helper. I also want checked `plus`, `minus` and `times` that return an empty optional when the exact result does not fit, for callers that must report an overflow rather than hide it. Saturation has some edge cases. `-bottom` and `bottom.abs()` must give `top`. `unit - bottom` must give `top`. `bottom.dividedBy(-1)` must give `top`. Compound assignments must stay pinned at the end. `fromInt` and `fromCents` near the limits must clamp too, which means routing `fromCents` through the saturating multiply. Rounding at `top` or `bottom` must not step past the end either.

Percentages applied in sequence are probably rounded after each step today. For example, 0.4999 taken at 1% would become 0.0050 in units and then 0.01 at two decimals. The product of all the percents has to be computed exactly, in 128 bits, and rounded only once at the requested decimals, with ties going away from zero. If the product itself cannot be represented, or the rounded result does not fit, the answer is empty. Three percents of `max()` exercise the first case, and 200% of the largest two-decimal value exercises the second.

Other code changes along with this. The SM export tests move from a standalone leading-amount reader to requiring that a value field is wholly an amount. The report tests now compare `Currency` sums through `toDouble`, since the rows no longer carry doubles. Other callers of the old lenient reading still need a look.

The tests should pin down a few things. For every parse case, the byte reading must agree with the text reading. The blank versus letter handling beyond ASCII must be covered; the byte literal is split so that `\xa0` doesn't swallow the following digits. Checked results must be exact within range and empty past either end. Each operator must saturate in the right direction. A table of percentage cases should cover chained percents, the tie going away from zero in both signs, the no-double-rounding 0.4999 case at both 2 and 4 decimals, and both overflow paths.